Importing another diary's export writes its notes into the diary folder one by one, and today a note is only as safe as the moment it is written in. If the power is cut or the disk fills up mid-import, the folder can be left with a half-written note under a real note's name. A note another program or PC saves under a day's name while the import runs could be replaced. A re-run must be possible without loss. A file that is not a note, such as a .docx, should not push a note off its day's name. Names that differ only in letter case count as taken on Windows.

Today the import picks each note's name by asking freeNotePath for the first free name of a day with a given extension. The existing test checks only that choice: an empty folder gives the day's plain name, and a taken name moves the note to " (2)", " (3)" and so on, whatever kind of note holds the taken name. A .txt of the day pushes a new .rje to " (2)". Choosing a name and writing to it are separate steps. Whatever happens between them, or during the write itself, is not covered by that test, and that gap is where notes get hurt.

There are two sources of harm. The first is interruption. If the process stops partway through writing a file that already carries a note's final name, the diary now has a broken note that looks like a real one. The second is a race. If the name is checked in one step and written in another, a note that someone else puts under that name in between can be overwritten. On Windows "2026-12-14.Rjb" and "2026-12-14.rjb" are the same file, so a check that compares names exactly is not enough there.

I want the writer to list the folder once, up front, rather than re-scan it for every note, since an import can hold many notes in batches. The listing then only gives the first guess at a name. The real guard has to be at the moment a note takes its name. My plan is for each note to be written whole into a folder of the writer's own first, then moved to its final name in a way that refuses to replace an existing file. If the move is refused, the note tries the next number. That is why the new test that runs NoteWriter in two batches, with "theirs" planted in between, expects "two" to land at " (2)" and "three" at " (3)". A separate finish call removes the writer's own folder once the import is done.

The edge cases follow from that design. A cut at any file call must leave the user's "mine" untouched. Every note-named file left behind must hold one complete text, and an import run again must write all three notes, duplicates allowed. The undated note takes the default day passed in. A full disk must stop at the note that does not fit, keep the notes already placed, and leave neither a fragment of the failed note nor the staging folder behind. In that case writeNotes reports 1. Naming should count only the day's notes, in any letter case, as taken, so "2026-12-13.RJE" blocks the plain name and a .docx does not.

The name-choice test moves from freeNotePath to writeNotes itself, with a fake seal standing in for encryption. Each case then checks the written bytes and that nothing but the one new note was added. A shared TroubledFiles wrapper over the backend gives me stopAt, which throws Stopped at the n-th file call, and failAfter, which makes writes fail past a byte budget. The interruption test loops stopAt upward until a run completes without stopping.

Elsewhere, the journal window's import has to keep going after the window closes and report its count on the main window. The lock must stop an encrypted import after the batch under way and say how many notes went unwritten. The Win32 tests pin down the case-insensitive name clash that the headless files cannot show, and all of these still need checking against the new writer.